When a user types, or a working file holds, a text with a double quote, a blank, a tab, a '>' or similar characters, the pages we write can come out broken. The picture and background paths, the font face, the page width, the form action and the order form's hidden fields (account name, recipient, required list, sort list) can end their attribute early, merge into the next one or request the wrong file. A browser should read back exactly the text given, with the tag's other attributes intact. Pages built from plain values should look exactly as they do now.

Right now `buildPage` pastes settings straight into tags. `W` is a reference to `settings.pageWidth` and goes unquoted into the width attributes. The form action is `settings.scriptPath` as typed, and the background is `"images/" + settings.backgroundImage` inside quotes. In the hidden fields, `hostedAccountName` sits inside quotes unescaped, and recipient, required and sort are written bare. A width or address with a blank cuts the value short and leaks the rest into the tag. A quote in the account name closes the attribute early. A '#', '?' or '%' in a picture name changes what the browser fetches.

The helpers split by the kind of place a value lands. Inside existing double quotes, `HtmlTags::quotedValue` is enough. For attributes written without quotes, I want a form that leaves a plain value byte for byte as it is today and only wraps it in quotes when it has to. That is when the value starts with a quote, or holds whitespace or '>'. An empty value becomes `""` so it doesn't swallow the next attribute. When the value is last in its tag, an empty one can stay empty, as it always has, so the form action, recipient, required and sort pass `lastInTag` true. For file names under `images/`, a URL-style encoding covers control bytes, quote, '#', '%', '&', '?' and a trailing blank, probably because a browser trims that blank. Quoting everything unconditionally would be simpler, but it would alter every page users already publish.

There are edge cases. `widthTable` has to test the raw `settings.pageWidth` for a trailing '%', not the transformed `W`, because a quoted width would end in '"'. The merchant markers " Merchant Configured" and " Worldpay Configured" begin with a blank, so the new form would quote them. They are the program's own fixed texts, so I keep them exactly as written and only transform a typed address. The sort list is written bare with its "order:" prefix, and the whole string, prefix included, goes through the unquoted form. On the script path, the sort field goes into a double-quoted value inside a JavaScript string. So I quote it first and then pass it through `EscapeJavaScriptText`; the other order would leave the `&quot;` handling wrong.

Other places need the same treatment. `OutputContext::pageWidth()` returns a reference today. It has to return a value built by the unquoted form, so section tables match the page table, and its declaration changes with it. The font tag's face needs `quotedValue`. The design content's `img src` needs the file-name encoding. The image link file holds an address and optionally `" target="` plus a target, so each side must be quoted separately around that join, split at its first occurrence. The place that includes this page writer's header for `HtmlTags` probably already has it, but that still needs a look.

Field names typed for text boxes, text areas and check boxes land in name attributes. They need their own masking, but that is decided where those tags are written, not here.

The test should feed one awkward text (quote, blank, '>', tab, a character reference) into every such place. It should parse the tag back the way a browser would, and check both the value and that the attribute set matches a plain-text run. URL places should be read as the requested path, and the script-written sort as the tag the script produces. It should also pin that plain values come out unchanged and that the merchant recipient stays bare.